The reader simulator cannot show what happens when a card is pulled out of the field partway through an operation. Tests and users need a way to make the card leave after a set number of radio frames. The reader must then never answer 90 00 for the cut command, and the MIFARE Classic card must keep what its datasheet says. A value change that never gets its TRANSFER, or a trailer write that never arrives, leaves the block as it was. For an ISO 14443-4 card, the reader must give no answer at all, as with a real removal.

Today the simulated card stays in the field for the whole session. Every APDU the PC/SC side sends reaches the card complete, so the test suite only covers the happy paths, such as the binary update that writes the card. Nothing checks the case that matters most to people writing MIFARE tools: a card taken away between the frames that make up a single command. I want the card to leave after a chosen number of frames, and I want the firmware to react as the datasheet and a real reader would.

A frame count is the right trigger, not an APDU count. Several reader commands turn into more than one frame on the air. INCREMENT is the command frame plus its operand, and then a TRANSFER. A block WRITE is a command frame and then the data. Cutting on APDU boundaries could never produce the cases where the card loses state, so the card itself has to count frames. I probably also need a way for tests to look at a block's raw bytes without going through authentication, so the check doesn't touch the card's state.

I'll cover three Classic 1K cases, each set up the same way. Load the transport key, authenticate block 4, and write a value block of 100 into block 5. The first case allows two frames: the INCREMENT and its operand go through, and TRANSFER never does, so block 5 must stay unchanged. The second reads trailer 7 (one frame), then allows only the first frame of the WRITE that would change its key A, so the trailer must stay as it was. Every APDU before the cut must still end in 90 00. The third allows just the authentication frame, so the following read finds no card. In all three, the last response must not end in 90 00. An empty or short reply must not make the suffix check misbehave, so I guard the length before taking the final five characters.

For a Dual card speaking ISO 14443-4, a made-up status word would be wrong, since the card never sent one. The firmware should return nothing and mark the card as gone, so the vpcd session ends the way it does on a removal. The test lets one frame through: the SELECT of the F0 54 45 4C 56 4F 52 49 4E application gets its full FCI with 90 00. The next READ BINARY must come back empty, and the vanished flag must go from false to true.

Beyond the tests, the card models need the frame counter and the leave-after hook. The Classic card has to apply a value change only on TRANSFER, and write a block only once its data frame arrives. The firmware must tell a vanished card apart from an error status, and the command-line option has to be wired through. Those parts are in other files and need checking against these expectations.